The "Backup/Restauração da base" item in the Operação menu is still marked unavailable, so users cannot back up or restore the Firebird database from inside the program. It should open a working backup/restore window. After a restore, the program should reload its session and rights from the restored database, because that database brings its own month, manager, instruments and operators.

This file already holds the service-manager side of backup and restore. It attaches to "service_mgr", either embedded with the Engine12 provider or as host plus ":service_mgr". It streams the backup file to the service in chunks sent with isc_info_svc_to_eof. When it polls, it keeps going on isc_info_truncated, isc_info_svc_timeout and isc_info_data_not_ready, and it throws a DbError on any reply that no case handles. That logic works, so I am not changing it. The real work is elsewhere: the menu entry loses its unavailable marking, the main window connects OPEBKP to a handler that opens the dialog, and that handler reloads the session, operator and rights after a restore, then runs the schema update.

Since this code now sits on a path users can reach, I am reformatting it to the project's formatter. That means rewrapping the attachServiceManager call and the "Não foi possível ler o arquivo de backup" throw, and putting the isc_info_data_not_ready case and the default case on one line each, together with their statements. These edits must change nothing: the same codes should lead to continuing, and the same message should be thrown. The menu test should check that OPEBKP now carries its own status tip instead of app::kDicaIndisponivel. Another item, such as Espelho1, should still show the unavailable tip.